Showing a JPEG picture of an article takes about twice the memory it needs. The decoder fills its own RGB image first. The picture display then copies that into the image it shows, so a large picture is held twice for a moment, and it also goes over its pixels once more just to set the alpha byte. Pictures near the size limit should be decoded straight into the image that is displayed, so each one is held only once. The existing size checks and error behaviour must stay exactly as they are.

Today DecodeJpeg checks the data size and the header dimensions against kMaxSide and PictureFits. It then sizes an RgbImage's pixel vector and has libjpeg-turbo write into it as BGRX or XRGB, depending on endianness. Afterwards it loops over every pixel to OR in 0xff000000. The picture display code then calls FromRgb, which makes a QImage in Format_RGB32 and copies the pixels over. So the full-size buffer exists twice, and there are two extra passes over it.

Two fixes suggest themselves. One is to have DecodeJpeg return a QImage, but that would pull Qt into core decoding code that has no need for it. The other is to keep the decoder independent and let the caller hand it the memory once the size is known and checked. I'm taking the second route with DecodeJpegInto. It takes a callback `rows(width, height, stride)` that returns a pointer and reports a stride. tjDecompress2 already takes a pitch, so a QImage's bytesPerLine, which may carry padding, works directly. Switching the pixel format to TJPF_BGRA or TJPF_ARGB makes the decoder write the alpha byte itself, because a JPEG has no alpha and turbo fills it with 0xff. That lets the fix-up loop go. DecodeJpeg stays as a thin wrapper that resizes its vector and passes a stride of width*4, so its existing callers keep working.

Edge cases. The callback must only run after every size check, so no memory is taken for a lying header. A null return, or a stride smaller than width*4, has to throw EPictureError rather than let turbo write past the rows. QImage gives a null image when allocation fails, so the display side returns nullptr there. The fatal-versus-warning handling from tjGetErrorCode is unchanged, so a truncated JPEG still yields the partial picture. The header needs the functional and cstddef includes. On the display side, DecodePicture calls the new QImage path while keeping its existing catches.

Tests should pin down a few things. DecodeJpeg output must be unchanged, with every pixel having alpha 0xff. DecodeJpegInto must honour a stride larger than width*4 and leave each row's padding alone. A null return from the callback must give EPictureError. The callback must never be invoked for an oversized or bogus picture.